When saving a file fails, the program says only that it failed. Callers get false back with no step, no file name and no system reason, so a user cannot tell a full disk from a read-only folder. Saving also replaces a file the user made read-only without asking. A replaced file can lose permission bits to the umask. The rank-criteria backup is overwritten on every save. Failures should report which step failed, on which file, and why. Read-only targets should be left alone. Replaced files should keep their permissions. Tests need a way to simulate disk faults.

Today `DirectoryCheck`, `WriteFileAtomic`, `kplFileCopy` and `kplFileCopyNoReplace` all answer with a bare bool. Folders are made with `fs::create_directories`, and the error_code is thrown away. `WriteTemp` opens the temporary file with the mode that `ModeFor` returns, and that mode passes through the umask, so a replaced file's bits can shrink. `ModeFor` also falls back to 0644 for a missing file. When `rename` puts the temp over the target, it only needs write access to the directory, so a file the user made read-only is replaced silently. `kplFileCopy` takes its mode from the source, not from the file it replaces. Some callers have grown their own error handling. `TFBStream::SaveToFile`, for example, has a private temp-write loop with `O_TRUNC`, a single `.tmp` plus pid name, and its own messages.

I want a single error record, filled at the step that fails, that the low-level functions take as an optional pointer. It holds a "Cannot create/write/replace/make the folder" phrase with the elided, quoted path, the strerror text and the errno. A `Failed` helper fills it and returns false, which keeps every exit point to one line. I prefer this to exceptions because the callers already test bools, and because the TFBStream and rank-criteria code can then drop their own copies. `SaveToFile` becomes a call to `WriteFileAtomic` that copies the reason and the text into its fields. The rank-criteria save needs a place to keep the reason, probably a new `FLastSaveError` member declared in its header, which still needs a look.

For permissions, the temp file is always created with 0644. When an existing regular file is replaced, `fchmod` sets that file's exact bits, so the umask cannot take any away. `ModeFor` now returns -1 for "no file to keep bits from", and `kplFileCopy` uses the destination's mode. I make folders one level at a time with `mkdir`, so each level has its own errno and its own fault point. I treat EEXIST as success and then confirm the path is a directory, which covers a race and also a plain file sitting in the way. A path with no slash is an error, and a file at the root needs no folder.

`CheckReplaceable` looks with `lstat`. A missing file is fine. A directory gives EISDIR, and a regular file that `access` says is not writable fails with its errno. In the write loop, EINTR retries, and a zero-byte write counts as ENOSPC, as in the TFBStream code. An fsync or close failure is only reported if nothing failed before it. The 20 temp-name attempts end in an EEXIST report. Copy sources are read through `ReadFileChecked` with a 64 MiB cap; that error carries the checker's own text and EIO.

For the rank-criteria backup, I want the first replaced version kept, not clobbered on each save. A new `kplKeepCopyNoReplace` hard-links the old file to the backup name when that name is free, so the original is never missing. If linking fails for a reason other than EEXIST, it falls back to the no-replace copy. If the main write then fails, the backup made on this save is removed. `TryCreateFile` is a probe that creates and unlinks a file and returns an errno. The name-taking logic of `kplFileCopyNoReplace` moves into `TakeFreeName`.

Tests need faults they cannot easily cause on a real disk. A global hook, swapped under a mutex and copied out before it is called, is asked at each step: MakeFolder, Create, Write and Replace. Any nonzero result becomes that step's errno. Tests should check several things. An injected ENOSPC on Write leaves the target untouched and no temp file behind, with a message naming the temp. A read-only target is refused. Replaced files keep modes such as 0600 or 0664 under a restrictive umask. A taken backup name sets `targetExists`. A folder fault names the folder.